The analyzer only works with one variable at a time. When a spreadsheet is loaded, the user has to pick a single column. There is no way to see descriptive statistics for several variables of a data set side by side, broken down by group. Users want a menu item, "آمار توصیفی چند متغیر", that opens a window for this. They also want a way, from the column-choice window of a spreadsheet they have just opened, to take that same file to the new window instead. Values picked there should be able to come back and replace the main grid as one undoable step.

Right now DataAnalyzerApp builds its command objects in the constructor: data-in, file, statistics, charts and reports, each held in a unique_ptr. It forwards its public methods to them. build_menu registers flat menu commands, and the last one is "خروجی Word". destroy_open_windows walks a fixed set of WindowSlots (plot, Word export, plot selection, analysis, customization, column choice) and destroys whichever exist. Nothing in the app handles a data set with several columns. A spreadsheet import always ends in the column-choice window, which imports one column.

I'll add a DataSetCommands member, data_sets_, built alongside the others and following the same pattern. It owns its WindowSlot. The app exposes data_set_window, open_data_set_window, close_data_set_window and open_data_set_file, and each of them only forwards to the new object. I prefer this to putting the logic into DataInCommands. That class already carries the column-choice state, and a separate commands object keeps the app a thin dispatcher, as it already is. The new window must join the slot list in destroy_open_windows, or it would outlive an orderly shutdown. I'll also add a menu entry whose object name matches the method name, as the other entries do.

There are two places where this touches the rest of the code. First, the column-choice window gets a "چند متغیر…" button. DataInCommands has to remember the spreadsheet path, pending_path_, when it imports sheets. Its handler copies the path before calling close_column_choice_window, which clears the pending sheets but not pending_path_, and only then asks the app to open the file as a data set. Second, values sent back from the new window go through put_sent_values on the app. That forwards to DataInCommands, which reuses put_imported_items with nothing left out and no notice. That way the grid replacement stays a single undoable step, like any other import.

The main-window test checks the exact list of menu captions, so the new caption has to be appended at the end to match the order in build_menu. Beyond that, tests should check three things. The new window is destroyed on shutdown. The column-choice button opens the right file after closing its own window. Sent values replace the grid and a single undo reverts them.